When a batch run reads multi-page files, the run manifest does not say which page of a file each input came from. Each input after a file's first page should name its page, and the first page should carry no page entry, so that runs can be traced back to their exact source pages.

The layout batch test runs several plates through the batch command, including one called Pages7, and compares the results. Today it checks only the exit code, the output text and the comparable pictures. It never opens the manifest the run writes, so nothing pins down how pages of a multi-page file are recorded there. I want the manifest to name the page for every input except a file's first page, which stays implicit. Leaving the first page bare keeps manifests for ordinary single-page inputs as they are.

In the test, for the Pages7 run I parse Pages7_Vembrel_run.json in the output folder with nlohmann::json. I then check that inputs[0] has no "page" key and that inputs[1] has page 2. This pins down both the omission and the page numbering. The code that writes the manifest probably has to change as well, and that still needs a look. The test also needs the json header included.